When the OCR text search uses the word index, the list is built from a set of matching documents that the index chose at search time. A reload re-runs that same fixed set of documents. Pages folded into the index since then are never picked up, and entries that are now stale keep showing. A reload should plan the search against the index again, so the result matches the text as it is now.

In searchStatement's OCR branch, TextIndex::documentsWithPage is called once. When the condition is indexed, the resulting SQL embeds c.documents, a subquery with its binds that came from the index as it stood at that moment. That Statement is then reused as is. Because the page ids were resolved from the index lists, re-executing it does not reflect later folds. The unindexed fallback is different. It appends c.sql to Base and scans the pages, so re-running it already sees current text.

I plan to move this into a file-local ocrStatement(pattern, folded) that builds the Statement. In the indexed case it also sets s.remake to a lambda that captures the pattern and the folded flag and calls ocrStatement again, so a reload re-plans from scratch. A reload probably checks remake somewhere else, and that needs a look. I prefer a rebuild function over only re-running the stored SQL, because what changes between runs is the set of pages the index picks, and the binds carry it. The scan case keeps no remake.

m_hitPattern and m_hitFolded are still set in searchStatement, and the foreign-character early return is unchanged. A test should fold new pages after a search and then reload. It should expect the new hits to appear and stale ones to drop, and it should check that the planning is repeated, for example through the planned hook.